Several GUI test files for the price-realignment window each carry their own copy of the same driving code. Each one shows and activates the window, answers its message prompts, tells the open dialog which file to pick, types the supplier document, and fills brand and price before pressing Gravar. These copies drift apart and make every test fixture longer than it needs to be. The tests should share one way of driving the window, so that each fixture keeps only what is particular to it.

Today this file's fixture, Janela, holds a QTemporaryDir and a TFRM_QuorinRealinhamentoPreco. Its constructor sets XDG_DATA_HOME, installs a MensagemSeam that always answers true, copies the KPZ example, and shows and activates the window. Abre sets OPG_Arquivo->Responder to the copied file, clicks BBT_Arquivo, and types the CNPJ into MSK_CodigoNacional before moving the focus to CMB_Identificacao. Grava fills EDT_Marca and MED_ValorUnitario and clicks BBT_Gravar. Item reads nro_item. Two other test files contain nearly the same code, in their Fluxo and Sessao fixtures.

I plan to move all of this into a shared header, JanelaDeTeste.h, under the teste namespace. It will offer a folder base, PastaDeTeste, and a window base, TJanelaDeTeste. The window base owns w, records the messages, shows and activates the window, and provides Pronta, Abre(path), Identifica, Grava and Item. Janela then inherits from both bases. I list PastaDeTeste first so the folder is constructed before the window and destroyed after it, as before, and the XDG and copy steps stay in the fixture. Abre becomes a thin wrapper: the base's Abre on the copied file, then Identifica with the CNPJ. Lote stays here, because the files disagree on which dataset and field hold it. Item is dropped, on the assumption that the base provides it.

Behaviour has to hold. This file's old seam always returned true, and Sessao needs its resposta flag, so the base probably records every message and returns a configurable answer that defaults to true. That still needs a check. Sessao's Grava keeps its extra step of focusing DBG_Item and then delegates to the base. I also need the shared base target to be added to the test build. The existing tests in all three files, run unchanged, are the check that the shared driver matches the old behaviour.